The engine-categories tests include a case about typed shorthands and character codes being converted inside expression texts. That is a conversion concern, not category selection, and it makes the suite harder to read. The categories tests should cover category behaviour only, without losing any real coverage.

TypedShorthandsAndCodesAreConverted opens a document with two expression texts, "a\tb" and "in F^sharp() minor". It runs "^t" to "<66>" under SR_TEXT_EXPRESSIONS and expects "aBb". It then runs "F^s" to "G^b" and expects "in G^flat() minor". So it really pins how search and replace strings are translated: ^t for a tab, a numeric code in angle brackets, and ^s and ^b for sharp and flat. Every other test here is about which categories a search reaches, so this one is out of place in EngineCategoriesTest.

I'd rather delete it than move it, but only if the translation of shorthands and codes is already pinned by tests of the conversion itself. That probably holds, but I still need to check before dropping the case. I also need to check whether Open, Run, TextOf and Key are still used by the remaining tests, so no helper is left behind. Nothing else in the file changes.